The same "turn an escaped exception into a message" logic is copied in several places. There is a ladder of bad_alloc, then std::exception, then "Unknown error". The application object's name also still carries the old T prefix. I want one shared conversion so every error report reads the same, and I want the class named plainly.

Right now TApplication::notify wraps QApplication::notify in three catch clauses. For std::bad_alloc it reports "Out of memory". For std::exception it reports what() decoded as UTF-8, and mg::Error falls in here with the system's text. For anything else it reports "Unknown error". The batch code's ReportHandlerError repeats the same ladder, and the image control's paint handler repeats part of it. Each copy has its own wording to keep in step. A shared ErrorMessage(std::exception_ptr) is being added next to the dialogs, so notify can collapse to a single catch (...) that passes std::current_exception() to it. The message texts stay the same.

There is still one catch-all, so nothing escapes notify that was caught before, and it still returns false after the report. The order inside ErrorMessage matters, because bad_alloc must be tested before std::exception. I am also renaming TApplication to Application, so the header and every place that constructs it need updating. The Error.h include moves from cipher to base. A test should throw bad_alloc, a std::runtime_error, and an int through notify, and check the three reported texts.